The cutscene archive fuzz target does not read archives the way the cutscene tool does. It loads the whole input as one buffer and goes through the member-reading path, while the extraction tool reads each archive a piece at a time: the table first, then only the head and tables of each texture list. The fuzzer should read through that same path, so that any input the tool can meet is covered. It should still check that every texture list writes back to its member's size and that the index text reads back to the same table.

Today the harness calls ReadEvdLayout on the whole span, then ReadEvdMembers, and for each member that carries a tpl checks that WriteTplMember gives exactly member.bytes.size() bytes. The tool does not use that route. Its ArchiveReader class reads the head up to EvdTableEnd, then the table. For a TPL member it reads 12 bytes, then 52 per texture, capped at the member's extent. It passes what it read to ReadTplMember and sets the fill to extent minus what was read, so the fill writes back as zeros. None of that logic is fuzzed, because it sits inside the tool.

I am moving that piecewise reading into the library, behind a reader object, and the harness will use it. I wrap the fuzz input with ReadAtBytes, call ReadEvdLayout with the size and the reader, and walk layout.placement. I skip members whose names IsTplName rejects, read each remaining one with ReadTplTables, and compare the written size against member.extent. I check against the extent rather than a loaded byte count, because the tool never loads a member whole.

Some edge cases must either end in karst::Error or pass the size check. One is a member shorter than the 12-byte head. Another is a texture count whose 52-byte tables run past the extent; the read is clipped to the extent and ReadTplMember probably refuses it. A third is a fill that works out to zero. The index round-trip part stays the same apart from the namespace, which becomes evd_tool, and the header, which moves under karst/. The tool's own tests also need to follow the rename. They will probably build archives with a shared test builder instead of a local MakeArchive.